Reading a PNG header keeps every ancillary chunk libpng meets. Text chunks in particular can each inflate up to the chunk allocation cap, so a small file holding many of them can make decoding use far more memory than the picture needs. Only pixel-relevant data should be read.

Right now ReadPngHeader sets the read function, caps the picture side with png_set_user_limits, and limits any single chunk allocation to 8 MiB with png_set_chunk_malloc_max. It then calls png_read_info. That cap is per chunk, not per file. libpng stores every tEXt, zTXt and iTXt chunk it reads, and each compressed one may inflate right up to the cap, so the total can keep growing with the number of chunks. Lowering the cap would not solve this and could reject legitimate chunks. The decoder only needs the chunks that make up the pixels.

My plan is to tell libpng, before png_read_info, to never keep unknown chunks. I also list the known ancillary chunks explicitly, the text ones plus bKGD, gAMA, iCCP, sRGB, pHYs, eXIf and similar, as PNG_HANDLE_CHUNK_NEVER so libpng skips them instead of parsing them. The list is five-byte entries that are NUL separated, so the count is sizeof divided by 5. The trailing string terminator fills out the last entry. Ignoring gAMA, sRGB and iCCP means no colour correction is applied, which matches reading only the pixels. tRNS and PLTE must stay off the list, since they are part of the pixels. A test should feed a small PNG with many large zTXt chunks and check that it decodes with a bounded largest allocation, and also check that ordinary PNGs, including palette and transparent ones, still decode the same.